The save path still travels through the design's save code as a plain byte string. Save, Save As, the read-only and other-window checks, the backup questions and Send Mail each convert it back and forth between a string and a path, and the names in the code make it easy to lose track of which form is in hand. The whole save flow should carry the chosen file as a real path from the file chooser to the write. The letter check that refuses a name a design cannot hold should sit with the other save questions. What the user sees and is asked must not change.

Today `OnSaveDocument` receives a `PathName` but at once takes `file.Bytes()` into a string `path` and works from that. It calls `CDir::NativePath(path)` once for the read-only check, again for the message text and again for the write. Further down, inside the back-annotation branch, a local `std::string file` hides the `file` parameter. `AskSaveElsewhere`, `AskSaveOverBackup`, `AskWhereToSave` and `RefuseFileOfOtherWindow` all take strings, so the Save As loop gets a string from `ChooseFile`. It passes that string around and wraps it in `PathName::FromDesktop` again before `OnSaveDocument` and `TakeSavedName`. `AskWhereToSave` compares `path != m_path.Bytes()`, which is a byte comparison dressed up as a path comparison.

The cause is that the path type was brought in at the document's edges but never pushed through the save questions. Each boundary repeats a conversion, and every repetition is a chance to compare or print a different form of the same name. So I am changing the signatures to `const PathName&`, and to `PathName&` for the in-out parameter of `AskWhereToSave`. `NativePath` and `FolderOfPath` will take and return paths, and `.Bytes()` will be called only where a string is really wanted: the message text, `IsBackupName`, `FolderIsReadOnly`, `FindOtherDesignOfFile`. I could just wrap the existing calls in more `FromDesktop` calls, as the code already does in a few places. That would keep the round trips I want to remove.

In `OnSaveDocument` I compute the native name once, as `native`, and use it for the read-only check, the warning and `WriteFileAtomically`. I rename the back-annotation local to `annotation` so the parameter is no longer hidden, and derive its folder with `FolderOfPath(file).Bytes()`. In `AskWhereToSave` the comparison becomes `path != m_path`. The Yes branch assigns `m_backupOf` directly, and `last_write_time` gets `native.Fs()` rather than a string. `AskSaveElsewhere` keeps its fallback to "." when the folder is empty. `IsNetlistNewer` still holds `m_strNetlistPath` as a string, so for now it wraps that with `FromDesktop` before `NativePath`.

The letter check, `RefuseLettersOutsideDesignText`, currently lives in an anonymous namespace in the window code and works from a string title and `LettersOutsideDesignText`. I am making it a static member of the document next to `AskSaveElsewhere`, taking a `PathName`. It gets the title with `GetFileTitle` and asks the title itself through `ToDesignText(&refused)`. When that succeeds, nothing is refused. Otherwise the same "Save As" warning is shown with the refused letters. The Save As loop then calls the member, and the window's Save handler and the PDF print code need their callers adjusted to the new signatures.

`OnFileSendMail` also builds its attachment name from strings. I keep the title as a `PathName`, fall back to `FromDesktop("Design")` or the title of `m_strTitle`, clean it with the path form of `CleanFileName`, and append ".PCB" with `WithSuffix`. The result becomes a string only at the end. The edge cases to watch are an empty `m_path` combined with an empty `m_strTitle`, and that the cleaned name still ends in ".PCB".

A test should pin down the following. A read-only design file is refused with its native name in the message and nothing written, not even the back-annotation. The back-annotation is written into the design's own folder. A design opened from a backup and saved with Yes goes to `m_backupOf`. A path different from `m_path` falls through to the backup-name question. A title with letters outside the design text is refused with those letters named. Send Mail's attachment name is unchanged for a saved design, an untitled one, and one with only `m_strTitle`.